The isCanonical check in StoreContext::load is wrapped awkwardly. A short std::none_of lambda is split over three lines and the line break falls in the middle of the call. The expression should be laid out so the size test and the character test read as two parallel conditions, with behaviour left exactly as it is.

Right now isCanonical is true when idText is 36 bytes long and no byte in it falls in 'a' to 'f'. The line break sits after the opening brace of the lambda, inside the std::none_of call, so the lambda body spills onto its own lines. It reads as if the lambda were the main part of the expression, not one half of a conjunction. The change is purely about layout. I break after the && so the length check sits on one line and the whole none_of call, lambda included, sits on the next. That matches how a formatter with a wide column limit would probably lay it out.

The condition stays the same, and so do the comparison bounds and the lambda. The later use together with heldNotCanonical and l.byId is untouched too. I am not adding a named helper, because a one-line lambda used once does not justify one. Behaviour does not change, so no new test is needed; the existing store-open tests only have to keep passing.